The Word importer ignores the document's style sheet. Character and paragraph runs get only the properties set directly in their own property groups. Anything a paragraph inherits from its style is lost: a heading's bold or size, Normal's font and size, and whatever the style's base style contributes. Imported text therefore loses much of its formatting. I want the importer to read the style sheet and expose the styles by index, each with its name and its base's properties merged under its own. Paragraphs should start from their style, and character runs from their paragraph style's character properties.

Today the importer reads the FIB, the pieces, the font table, the first section, and then the paragraph and character FKPs. Each run starts from a default-constructed xMorvaWordPap or xMorvaWordChp and has only its own sprms applied. The paragraph reader stores the istd it finds at the start of the grpprl and never looks it up. The FIB struct has no entry for the style sheet, so nothing can even locate the STSH. For Word 97 I need fcStshf/lcbStshf from pair 1, and for Word 6/95 at offset 0x60.

I'll add an xMorvaWordStyle record (exists, sgc, base, name, chp, pap) and keep fStyles indexed by istd, because empty slots are normal in a style sheet. A style's own papx and chpx have to wait until its base is resolved, so I'll keep them raw in fStylePapx and fStyleChpx. ResolveStyleBases then walks each chain recursively. A per-istd state vector catches a chain that loops back on itself, and a base that is missing counts as none. I'll also keep the STSHI's default font as fDefaultFont, for runs whose paragraph has no usable style. An alternative is to resolve bases lazily while reading runs. But the FKPs are read after the style sheet, and resolving everything once up front keeps ReadParagraphRuns simple: it copies the resolved pap and then applies direct sprms on top.

There are ordering constraints. Style sheet reading and base resolution go after the font table and before the section and the runs. Paragraph runs must be read before character runs, because a character run now starts from ParagraphStyleChp of its first cp. That function binary-searches fParagraphRuns, so I'll stable-sort those runs by first cp once they are read. The character reader has to compute first/limit before building the chp now, and still only keeps runs that land in text. In ReadParagraphRuns, a run with no property group falls back to style 0. A run's istd only replaces the pap when the slot exists and has sgc 1, because a character style must not supply paragraph properties. A cp outside every paragraph run uses istd 0, and the default font applies when even that style doesn't exist. ReadWordText must clear all the new state between files.

The test fixture needs a way to build a Word 97 STSH: an STSHI, STDs with sgc and base packed into the second word, a UTF-16 name, and even-padded UPXs. Tests should show that a three-level chain (Normal, Heading on Normal, Sub on Heading) merges properties with the derived values winning. They should also show that character runs inherit their paragraph style's chp, and that real files expose style 0 named "Normal".